The in-memory registry fake in the registration tests is harder to read and trust than it should be. It keeps keys in one container and values in another, joined by a "path|name" string, so every delete and emptiness check has to keep the two in step with prefix matching. The dump also has to split those strings back apart. I want the fake restructured so each key owns its own values. Its behaviour and dump output must stay exactly as they are, so the registration tests keep checking the real code and not quirks of the fake.

Today MemoryRegistry holds a std::set of key paths and a separate std::map whose keys are "path|name" strings. createKey inserts every ancestor prefix and the path itself. deleteValue erases the joined string. deleteTree walks both containers, erasing keys equal to or below the path, and values whose string starts with "path|" or "path\\". deleteKeyIfEmpty scans keys for children and scans values for anything starting with "path|". dump walks every key, and for each key it scans every value and splits each string at the first '|'. That works, but the value container only makes sense through the keys, and the "|" join is an encoding that any path containing a bar would break.

I'll make the fake a single map from path to a map of name to value. The default value keeps the empty name. Values then go away with their key for free, and deleteTree only has to erase keys. That is the path itself, plus anything for which a small below helper reports that it starts with path followed by a backslash. The trailing backslash matters: without it, a key "ab" would count as under "a". deleteKeyIfEmpty returns early if any key lies below, and otherwise erases the key only if its own value map is empty. The semantics match the old version.

I have to be careful with operator[]. In createKey it is what I want: it default-inserts ancestors without wiping values that already exist, just as inserting into a set did. Everywhere else a stray lookup would quietly create a key. So setString checks count before writing, and deleteValue checks count before erase, relying on && short-circuiting so a missing key returns kNotFound without being created. deleteKeyIfEmpty has already confirmed the key exists before it reads keys[path]. The failOn hook still returns access denied before anything is inserted.

Dump output should not change. Keys come out in map order. Previously each key's values came out in the order of their "path|name" strings, which for a fixed path is the order of the names. The nested map gives the same name order, so expected dump strings in the tests should still match. The set header no longer has a use. The tests should still pin down that deleting a tree removes the values of subkeys, that deleteKeyIfEmpty keeps a key that has a default value or a child, and that deleting a value under a key that does not exist reports not found.